Generating a menu with many pages is slower than it needs to be. Each page's line breaks are made CR LF by going over the whole finished page again, even though most of its parts are the same on every page. Writing each page to disk also holds up making the next one. Generation should get faster while every page stays byte for byte what it is today. A failed write must still be reported, no page after a failed one may be written, and the pages written before it must stay, as they do now.

Today `PageFromParts` joins the parts into one page and then runs `NormalizeLines` over the whole page. Parts without "$CurrentFilename$" are filled once into `Ready` when `partsExact_` holds, but their line breaks are still converted again on every page they appear in. Then `WritePage` passes the page to `Sink.WritePage` as a `string_view`. A sink that wants to write later, on another thread, would have to copy it, and nothing marks the end of generation, so a late failure would have nowhere to surface.

A part can be normalized on its own because every finished part ends with CR LF, so no line break crosses a part boundary. The exception is a zero byte, which ends the whole page for the normalization. A part holding one has to fall back to normalizing the joined page. So I normalize a `Ready` part once, in `MakePart`, and record that in a new `Normalized` flag. A part finished per page is normalized right after `FinishPart`. If any part reports a zero byte, the page goes through `NormalizeLines` as before; otherwise the joined page is returned as it stands. In the loop I call the helper before combining the flag (`NormalizeOnItsOwn(finished) && normalized`), so it is never skipped. Because `WholePage` already builds the page as the rule has it, I leave it alone.

Edge cases need checking. The `Lead` flag is computed before normalization, and appending skips two bytes when it is set and the page is not empty. I need to confirm that `NormalizeLines` leaves a leading CR LF as exactly two bytes so that skip still lands correctly. A zero byte in a part normalized early only matters if the page is later renormalized, and the fallback handles that. I also need to confirm that normalizing already-normalized text changes nothing, since mixed pages run `NormalizeLines` again over parts that are already CR LF.

Beyond this file, `WritePage` should call a new `HandOver` that takes the bytes, and `WritePages` should end with `Sink.Finish()` so a write still in progress reports its failure. Sinks that wrap another, like the folder-confining one, must forward both calls and finish before refusing a path. Tests should pin down that pages are byte-identical to full-page normalization across these cases: LF, lone CR and CR LF input, a zero byte inside a `Ready` part and inside a per-page part, and "$CurrentFilename$" parts. They should also check that a memory sink receives the same pages and that a failure surfaces by `Finish`.